A client that sends only part of a request head and then drips one byte at a time can hold a gateway worker far past the request time-out. Each read alone stays within the read time-out, and a head may run to 8 KiB. The whole request head should have to arrive within the configured request time-out, as a body already must, so slow senders cannot tie up the pool.

Today BoundedThreadPool only bounds its queue. enqueue waits for room and hands the job to a worker, and nothing marks when a connection arrived. The gateway first sees a request in the pre-routing handler, which runs only after the head has been fully parsed. So a head that trickles in never reaches any check. The library does not expose the socket, and the body path already finds it by its two endpoints and shuts down reading. I want a watcher that notes each connection when it is accepted and stops watching once the head is received and answered. enqueue runs on the accepting thread, which is the earliest hook. So the pool takes an optional callback that it calls before waiting for queue room. A default-empty std::function keeps other callers unchanged.

The gateway has to build the watcher before new_task_queue runs. It also has to give the watcher the bound port, and call it from the pre-routing handler and the logger. The callback captures the gateway, so m_watch must outlive the pool. A test should open a connection that sends a partial head and then drips bytes, and check that it is closed after about the request time-out while other requests are still served.